The test dialog double's question expectation only records which way the user answers, yes or no. A window could show its delete or unsaved-changes question with the wrong icon, or return the wrong button, and the tests would still pass. Tests should pin the warning icon and the exact button chosen.

Today every window test calls expectQuestion with the message text, a caption such as "Soru" or "Hata", and a bool that stands for yes or no. That is the whole check. Nothing fails if a confirmation like the delete question in the unit window is shown with a different icon. The bool also hides which button is being pressed. Once expectQuestion checks the icon and returns a button, the calls need a ui::MessageIcon and a ui::DialogButton in place of the bool. Each call states Warning, and each call outside the parameterised tests states Yes or No explicitly. That makes the test say what the user sees and clicks, and it leaves room for questions that have other buttons.

In this unit-window test, the first click answers No. The row 'Fincan' must still be committed, with a count of 1. The second click answers Yes, and the row must be gone both from Q_Birim and from the committed table. Parameterised tests in other files keep their bool and probably map it through an answer helper, which still needs a look. The windows under test probably need to pass the Warning icon, so their question calls still need a look too. Otherwise the stricter expectation will fail.